Tests and tools compare the link's connection state against bare integers such as 2 and 4, so nobody can tell which state a check means. One file casts a model-side enum just to compare. Checks should name the state they mean, so a wrong number fails to compile.

Right now `LinkState::connectionState` is a plain int. Callers compare it to magic numbers: 0 for not connected, 1 for a file shown, 2 for controller read, 4 for upload only. `BackupFile::HasParameters` casts `model::ConnectionState::ControllerRead` to int to make the same check. The meaning lives only in comments like "// controller read", and a wrong literal still compiles. I want `link::ConnectionState` to be a scoped enum that `LinkState` owns, so the field carries its own type. I'm choosing this over keeping the model enum and casting at each comparison: the state belongs to the link layer, and with a scoped enum the compiler rejects a stray integer.

Every comparison in these window tests has to name `link::ConnectionState::ControllerRead`. The same goes for the other tests and tools: the cable-pull test, the rig, the soak tool, the upload-busy tool, `KeyRules::Decide`, and the edit-over-link test that assigns the field directly. A scoped enum does not convert implicitly, so the soak tool's `%d` fprintf now needs a `static_cast<int>`. Assertions that print the value through gtest probably still work. The existing tests should keep passing unchanged in meaning.